The code in several sources does not match the project's house format. Case labels share a line with their returns, and long expressions are wrapped by hand in different ways. This change brings the files into line with the formatter's output so that later reviews show only real edits. Behaviour must not change.

In this file, `rawValue` and `resourceName` each switch over `FakeDataFixture` and put `case X: return ...;` on a single line. Elsewhere in the project the formatter puts each `return` on its own indented line under its label. The same one-line style shows up in `familyName` for `Typeface`, and grouped case labels sit on one line in `isLineBreak`. I take the formatter's output as the rule. That is better than hand-tuning each spot, since a hand fix would drift again and keep adding noise to later reviews.

The work is whitespace only. The strings "rich", "minimal", "friendship" and the resource names stay the same, and so does the fallback return after each switch. The other sources get the same pass: line wraps, the regrouped `heatmap` literal, the aligned initializer lists, and the `locale.h` include moved up in its block. That include move is the one point I would build to confirm. No new test is needed. The existing fake-report loader tests should pass unchanged, and that is what shows behaviour has not moved.